The timing plots show each point as a single mark, so there is no way to see how spread out the samples behind it are. A panel of ratios (one run against another) is also forced onto whole-decade axes, which squashes values near 1 into a flat line. We want each mark to be able to show its interval of y, and ratio panels to get an axis fitted around 1 with readable round ticks.

Today a plot_point carries only n, y, a shape and two flags, and a plot_panel has a title, a y label and curves. The renderer fits every y axis to whole decades around the drawn values, at least one decade wide. That suits timings that span orders of magnitude, but a panel of ratios clustered near 1 ends up with almost everything on one gridline. The sampling now keeps many samples for short series and few for long ones, and the median's interval is available, so it is worth drawing.

I'll give plot_point a low and a high that default to quiet NaN. That way every existing producer that leaves them unset gets no bar, and the renderer only draws one when both ends are finite and positive, since both have to sit on a log axis. The ends must also count toward the axis range, or a bar could run past the frame. I'll add a ratio_axis flag to plot_panel, off by default, so decade panels stay as they are. The renderer then fits the range around the values and 1 and picks round-ratio ticks that do not crowd each other. Tests should check that a point with NaN ends draws no bar, that the bar ends widen the range, and that a ratio panel always has a tick at 1.